The fire emitter's tests cover flame size and pool limits, but nothing checks where the particles go vertically. A flame could appear below the fire, a smoke puff could start too low or sink, and the tests would still pass. We want a test that keeps every flame at or above the fire's height, keeps smoke above the flames' base, and makes sure the smoke visibly rises over time.

The existing FireEmitter tests use a FireGroups fixture and a step helper to drive rtr::Fire::Emitter, then read back groups.flames and groups.smoke vertices. None of them looks at the y coordinate. A regression in spawn offsets or velocity signs would send flames under the fire or let smoke drift down, and only a visual check would catch it. I'll place the fire off the origin at (1, 2, -3) so that hard-coded zero heights cannot pass by accident. Then I'll step 300 frames at 1/60 s.

On every frame I'll assert that each live flame's y is at least fire.y, and that each puff's y is at least fire.y + 1.2. The second check encodes my understanding that puffs spawn above the flames' base and only climb. I'm inferring that from how the emitter should behave, so if the emitter actually spawns lower, that margin needs a look. ASSERT is right here because one bad particle makes the rest of the run meaningless, and the frame number goes in the message. I'll also track the highest puff and expect it to pass fire.y + 2.5, which catches smoke that is spawned high but never moves. std::max needs the algorithm header.